Tests cannot run the tool's real FTDI path (VELTO_LINK=ftdi) against the simulated programmer without real waiting. A read that times out sleeps on the wall clock, so the idle timeout costs real seconds. Callers, tests in particular, need a way to supply the link's clock instead of the one the environment picks, so the real bridge code runs on virtual time.

Right now LinkSelection::FromEnvironment always builds its own clock. For ftdi it makes a SystemClock, and FtdiBridge ignores that clock entirely: its Read measures idle time with std::chrono::steady_clock and polls with std::this_thread::sleep_for. For sim the choice is SystemClock when VELTO_SIM_REALTIME is "1" and VirtualClock otherwise. So even after a test plugs the simulated programmer into a USB bus double and sets VELTO_LINK=ftdi, every read that has to wait out kReadIdleTimeoutMs waits in real time. My plan is to give FromEnvironment an optional std::unique_ptr<Clock>, defaulting to nullptr, that replaces whatever clock the environment would select. FtdiBridge will take a Clock& and do its waiting through NowMs and Sleep.

The bridge holds the clock by reference, so I have to create the selection's clock_ before the bridge. For sim, an injected clock takes precedence over VELTO_SIM_REALTIME. Since the default argument keeps existing callers unchanged, the only place that needs threading is the CLI: CliContext gets a clock factory, and RunCli passes it through. A test should run a command over the ftdi path on a VirtualClock and confirm that the idle timeout is still honoured in virtual milliseconds and that the command finishes.